The database server password prompt and the FTP password prompt are two copies of the same dialog. Each builds its own label, password field, "Lembrar senha" checkbox and OK/Cancelar buttons, and each has its own password() and remember(). The only differences are the object name, the window title, the prompt text, and an optional line quoting the server's refusal. Any fix to one prompt has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both prompts, with no visible change to either dialog.

Today ServerPasswordDialog's constructor builds everything itself. It sets the object name and window title and creates the lblPassword label. It creates edtPassword in password echo mode with a minimum width of 260, and cbRememberPassword, which is shown only when canRemember is true. It adds btnOK as the default button and btnCancel with autoDefault off. When refusal is non-empty it places a word-wrapped lblRefusal above the prompt. Finally it connects the buttons to accept and reject and fixes the size to sizeHint(). FtpPasswordDialog repeats this almost line for line, just without the refusal label. The two also carry identical password() and remember() methods, where remember() requires the checkbox to be visible to the dialog and checked.

The fix is a shared base class, PasswordDialog, in gui/PasswordDialog.h. It takes the object name, title, prompt text, canRemember, an optional notice and the parent. The notice is the refusal sentence already formatted by the caller; an empty QString means no notice label. Both dialogs then derive from it. Their constructors shrink to forwarding calls, and the members and accessor declarations leave their headers. I pass the fully formatted strings rather than the settings object so the base doesn't need to know about ServerSettings or FtpSettings. The server dialog keeps the "O servidor recusou a conexão: %1" formatting and passes an empty string when refusal is empty. That keeps the old rule that a blank refusal shows nothing. A template or helper function was also an option, but inheritance keeps password() and remember() reachable exactly as callers use them today, including from the static obtain() methods.

This .cpp no longer needs the QCheckBox, QLabel, QLineEdit, QPushButton and layout includes. The header drops its QDialog include and forward declarations in favour of the new header. The base class has to reproduce the existing behaviour exactly: the child object names lblPassword, edtPassword, cbRememberPassword, btnOK, btnCancel and lblRefusal, the 260 minimum width, the fixed size, and the notice sitting above the prompt. Tests probably look these widgets up by name. The FTP side's includes may also need a look.

Tests should check that each dialog keeps its object name and title, and that lblRefusal appears only when a refusal is given. They should check that remember() is false when canRemember is false even if the box is checked, that OK accepts and Cancelar rejects, and that password() returns the typed text.